When several roots are given for one scan, the refusal of nested roots works only on path text. Two roots that are the same folder reached through a symbolic link, or one folder inside another seen through a link or a bind mount, are accepted. Each of them is then scanned, and its sizes are counted twice. This applies to the headless export and to every other road that scans several roots. Such selections should be refused with the usual "is included within … They cannot both be selected." message, whatever the paths look like. Volumes that are really separate file systems should stay allowed.

Today `nestingConflict` makes every path absolute, drops "." and ".." steps and adds a trailing slash. It then flags a pair only when one text starts with the other. After a text match it asks the path probe, within a limit, for the inner device, and for the outer one only if the inner one answers. If both answer with different devices, the pair is skipped as a volume mounted below another. So "data" and "via-link" pointing at "data" never meet at all. A bind mount of data at "bm" does not meet either. The cause is that the first filter is textual.

I want the decision to depend on what each root is. I will examine each root once, off the GUI thread, under `pathCallLimit`/`TimedCall`. I will share one `readMountInfo` snapshot, and `placeWithin` will judge containment. The examination probably resolves links and bind mounts to a real place on a device. A root that cannot be examined, or that times out on a dead mount, falls back to the old textual comparison. That way a missing path nested by name is still refused.

I do not keep the old "text first, then device" shape, because links and binds break the text match. Comparing only device plus inode would miss "inside", and it would also cross file-system boundaries the walk does not cross. A symbolic link inside data that points at data2 must not count as nested. Neither must a Btrfs subvolume, which is a device of its own. The header comment needs rewording to describe this.

In this headless test I will cover several cases that must all exit 1, name the right inner and outer, and write no export. The cases are "data/./empty" with "data", "data" with a link to it, and a path under the link with "data". When the test runs as root, I add a bind mount both ways. Inputs are read in sorted order, so the expected inner and outer are listed per case. The existing check for missing roots stays, with its own `RunResult` declaration.